Comparing two versions of a large catalogue is too slow. Every article on both sides gets a full text key and content, is numbered within its key and goes through the careful pairing meant for repeated keys, even though almost every key appears once on each side. With a million lines per version this is far more work than needed. Comparison should cost roughly two passes over each version. The reported removals, additions, changes, moves and duplicates must stay the same, and a merge that reads the comparison's tables afterwards must keep working.

Today `ArticlePairing::run` calls `RowKeys::buildArticleKeys` for both schemas. That builds, for every article, a text key, a label, the joined content, and a `dup` number and `cnt` within the key, which means windowed numbering over the whole table. `pair()` then matches alike lines through a `ROW_NUMBER` over key and content, pairs the rest by place and row order, and builds `_pairs` with `changed` set to 0. `readChanged` then has to compare every field of every pair, because nothing records whether a pair differs. All of that is paid for every line, although only groups holding a key that appears twice on a side need the careful treatment.

My plan is a cheap first pass. A new `buildArticleDigests` writes one row per article with `rid`, `rad`, `grp`, `typ`, a key digest `kd` and a content digest `cd`, without sorting, indexed on `kd`. I find the keys seen more than once on either side, and from them the "hard" groups that contain such a key. Every other key found once on each side pairs straight into the links table by a join on `kd`, unless both lines sit in hard groups. In that case I leave them unpaired, because the careful pairing uses paired lines in a group as anchors for the places of the others. For each side I collect the lines of hard groups that are still unlinked into an `_only` table. If either table has rows, I run `buildArticleKeys` limited to those row ids and then `pair()`, which now appends to the shared `m_links` instead of creating and dropping its own. `buildPairs` then runs once in either case and reads `rad`, `grp` and `typ` from the digest tables.

The digests also let me fill `changed` as `x.cd <> y.cd`, so `readChanged` only looks at pairs whose content digest differs. `readUnpaired` works over the digest tables, because lines never reach the text-key tables unless they are in hard groups. `readDuplicates` only runs when careful pairing ran, since duplicates exist only in hard groups. I could keep text keys everywhere and just skip the windowed numbering, but the text key of a wide line is costly to build and to index. A 64-bit digest is small and fits in one pass.

Edge cases need care. Head lines with TYP '-', 'T-' or 'F-' are keyed by BL_NAME and TYP, and the digest builder has to keep that rule. Lines with more than the digest's argument limit fall back to digesting their text key. A key unique on both sides where only one of the two lines is in a hard group still pairs at once, which seems right because it gives the careful side an anchor. Digest collisions are possible in principle. A collision on `cd` would hide a change and one on `kd` would mis-pair, so I accept 64-bit FNV-1a as good enough here, but I should note that risk.

The merge code reads the comparison's tables after it ends. The pairs and the digest tables therefore stay, while the text-key tables, the `_only` tables and the hard-group table get dropped. `matchesOurAddition` currently joins `mt_b` and `mo_b` on `key` and `dup`. It has to move to `mt_db` and `mo_db`, matching on `kd` and on the line's place among lines of the same key, counted by `rad` and then `rid`. The header comment for `buildArticleKeys` needs its new `only` parameter described.

Tests should check several things. Two versions with only unique keys pair fully, and a change is reported only when a compared field differs. A group with a repeated key still pairs identical lines first and the rest by place. A unique key inside a hard group on both sides is paired through the careful path. Removed and added lines appear correctly from both paths. Duplicates are reported only when hard groups exist. A merge still recognises an article that both sides added under the same key.